The UUID parsing code and the JSON reader each keep their own private copy of the same hex-digit decoding routine. The two copies must be kept in sync by hand. Decoding should live in one shared place, so both parsers treat hex characters the same way and any future fix lands everywhere at once.

In the UUID file, a file-local `hex_value(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two callers use it. `read_digits` builds each of the 16 bytes from a pair of digits and rejects the input on any negative result. `explain_failure` uses it to skip over valid hex characters while it looks for the offending one. The JSON reader has a near-identical `hex_value(unsigned char)` used by `scan_hex4`, which casts each character before the call. I will pull this into a util hex header that both files include, and delete both local copies.

The shared function has to keep the same contract: -1 on non-hex input, and both letter cases accepted. Otherwise the case-insensitive UUID parsing and the JSON `\u` escapes change behaviour. The JSON call site drops its `unsigned char` cast and passes the `char` straight through. So the shared function must handle bytes with the high bit set correctly even where `char` is signed. The range checks should already reject those, but I'll confirm it in the new header. Tests should pin mixed-case and invalid digits for both UUIDs and `\u` escapes, plus a high-bit byte inside an escape.